The round-trip report does not yet show how closely the generated runs match the timetable. Each quarter hour should list the vehicles on the road, both as generated and as the timetable has them, along with a headline naming the largest absolute and largest relative difference and where each occurs. Readers then see fidelity at a glance, and a feed whose runs match exactly says so.

Today the round-trip test checks that the report gives the network extents and the run builder's counts: 82 runs and 293 stop timings. Nothing compares the built runs with the source timetable. I want a fidelity summary to be part of the build result, reachable as g.fidelity. It should count the vehicles on the road per quarter hour, split by service, for both the generated and the real timetable. The report then gets a table row per quarter hour, which for the main fixture includes a 25:00 row of 1, 1, 1, 1, 0, 0. On top of that comes a headline giving the worst absolute gap and the worst relative gap, each with its service, time and both counts.

I check the headline through on_road_headline rather than by searching the report. That way the exact wording, including the "0.00 %" formatting, is pinned down. The featureless network is the edge case. Its runs match exactly, so both maxima are zero and both should still name the first slot with a vehicle, service 1 at 09:00:00. Ties have to resolve to the earliest slot. A slot with no vehicles on either side must not divide by zero, and the headline wording "every quarter hour with a vehicle on the road" should leave such slots out.